The test sources no longer follow the project's formatting style. Some files still use four-space indentation instead of two. Some entries in the bad-curve case table run past the column limit. Trailing comments on neighbouring struct fields are not aligned, and some line breaks differ from what the formatter produces. I want these tests to look exactly as the formatter would leave them, so that later edits show only real changes and any format check passes. The test behaviour and the STEP test data must stay exactly the same.

In this file, `BadCase` has two fields with trailing comments, `entity` and `message`, and the two comments start in different columns. The "decreasing knots" entry in `kBadCases` puts the description and the long `B_SPLINE_CURVE_WITH_KNOTS` literal on one line, which goes past the column limit. The "degree beyond the library" entry has the same problem: it puts the description and the literal on one line, past the column limit, where the formatter would break it. Other test files have the same drift. Some keep four-space bodies and `protected:` at column zero. Others wrap concatenations or `MalformedCase` arguments in places the formatter would not choose. Nothing is wrong with what the tests do. The source has simply drifted from the formatter's output.

The fix is to run the project's formatter over these files rather than adjust the lines by hand. Editing by hand would only match the tool by chance, and the next run would move things again. I keep the change to whitespace and line breaks only. I leave the wording of entries and the order of the tables alone, so the change reads as pure formatting. The main risk is string literals. The STEP snippets are test inputs and expected messages, so they must come out byte-identical. The formatter re-breaks around a literal but does not split one by default, and I need to confirm that for each long entity string. The `nullptr` message slots and the comments, including the note about the Latin-1 byte, must survive intact.

No new test is needed because the behaviour does not change. The existing reader, object-model and curve/surface suites should pass unchanged. The thing to check is that a second formatter run over these files changes nothing.